Photos taken on phones often store their pixels sideways and carry an EXIF orientation that says how to show them. Today the engine ignores it, so a JPEG or PNG height image comes out turned or mirrored compared with how any viewer shows it, and size checks use the stored sizes rather than the shown ones. The web page also reads PNG files only as browser-decoded RGBA, which loses 16-bit depth and can differ from the command line. Both should read a given file to the same pixels, upright, with the same sizes.

The PNG decoder built on libspng holds every sample conversion privately. It has its own helpers for compositing over black, loading host-order 16-bit samples and storing grey or BGR colour, and a Layout that records the colour type, whether samples are sixteen bits, the decoded pixel size, the pixel kind and any tRNS colour key. The JPEG decoder sets the image's sizes and kind, returns at once for a header-only read, and otherwise decodes rows as stored. Neither looks at EXIF. On the web, the worker gets TARGA bytes or browser-decoded RGBA, which it composites to 8-bit channels.

I want the page to read PNG by the command line's rules without libspng. The browser can inflate the image data, and a second reader can then unfilter it. Copying the conversion into that reader would let the two paths drift apart, so the rules should live in one place that both decoders call. That place holds a form describing a decoded row, an unpacker for grey below 8 bits and for palette indexes, and a converter from one decoded row to one image row. The libspng Layout then keeps only the format and flags it asks for, plus that form. The unpacker has to match what libspng gives: exact bit replication, so v * 255 / (2^n - 1), and palette entries as RGBA with alpha from tRNS, else 255. The 16-bit samples arrive in host order, and a keyed pixel becomes black.

Orientation belongs to the file rather than to a decoder. So I read the tag from a JPEG APP1 "Exif" segment or a PNG eXIf chunk, falling back to 1 when it is missing or cannot be read, and turn the image after decoding. Tags 5 to 8 swap width and height. A header-only read still gets orientImage, so only the sizes change and the size checks see the shown dimensions. When the memory for the turned image is not there, the JPEG decoder clears the image and returns kImageNoMemory. The PNG decoder probably needs the same treatment, and the web inspect call should report the orientation.

Tests should decode every colour type and bit depth, with and without tRNS, through both the libspng path and the inflated-data path, and compare the results byte for byte. They should check each orientation from 1 to 8 against a small asymmetric image, check that header-only sizes swap for tags 5 to 8, and check that malformed EXIF falls back to upright.